The Ovix installer wizard currently shows only Welcome, License and Ready-to-install. The product's own question pages (setup, add-ons, integration, and the uninstall parameters page) are never shown, because the wizard skips them as not yet available. Those pages should now appear in the wizard in their intended order. The add-ons page should appear only when the add-on offer applies. In uninstall mode, the uninstall parameters page should be the only page. Without this, users cannot answer the product-specific questions.

Right now PopulatePages hands the wizard four file-local TClassRef objects: kPageSetup, kPageAddons, kPageIntegration and kPageUninstallParams. Each has a name but a null constructor. The comment above them says the wizard skips such references, so these pages are placeholders for pages that did not exist yet. Only Welcome, License and ReadyToInstall, which go through PageClassOf, actually render. In uninstall mode nothing renders at all, because the uninstall parameters reference is empty too.

Now that the real page classes exist in the Ovix product's pages header, I'll include that header in place of the generic UI pages one. I'll drop the placeholder refs and pass PageClassOf<T>() for every page, the same way the pages that already work are passed. Keeping the placeholders and filling in their constructors would mean two ways to refer to a page. It would also keep hand-typed class names that could drift from the real types. The add-on condition moves onto TInstallerPageAddons::IsApplicable(), so the page owns its own applicability check. The local IsAddonOfferApplicable probably becomes unused, and I need to check whether anything else still calls it before removing it. I also need to confirm the new header still declares Welcome, License and ReadyToInstall, or pulls them in, since the UI pages include goes away.

Tests should pin down the exact page order in install mode: Welcome, License, Setup, Addons, Integration, ReadyToInstall. They should cover the Addons page being left out when IsApplicable returns false. In uninstall mode, exactly one page should be produced, the uninstall parameters page, with nothing after it.